The main help (tazelctl --help) does not say which verbs take options, so a user has to open each object's help to find them. Its list of exit codes also leaves out 73, which a script meets when standard output cannot take the output, for example on a full disk. The main help should name each option with the verbs that accept it, and list every exit code.

MainHelp builds one fixed string. It covers the general flags (-v, -h, --version) and then the exit codes 0, 1, 64, 65, 66, 67, 69, 75 and 77. It says nothing about the options that single verbs take. The verb table returned by Verbs() already holds those options: each VerbEntry has an options C string with the names separated by spaces, and it is empty when the verb takes none. A second hand-written list in the help text would drift from that table. So I build the section from the table. I end the literal after a heading that points to "tazelctl OBJECT VERB --help". Then I walk Verbs(), skip entries whose options are empty, split the rest on single spaces, and collect the takers under each option in a QMap. Entries with an empty verb stand for the object itself, so they are listed by the object name alone. Otherwise the entry is shown as "object verb".

QMap keeps the options in alphabetical order, and within each option the takers stay in table order. I pad each key with leftJustified(24) so the column lines up with the flag lines above it. Splitting on a single space assumes the table never holds doubled spaces, which would make an empty key; that is probably true but worth a check. The exit-code paragraph then follows as its own literal, with 73 placed between 69 and 75. The file needs an include for QMap. A test should check that the main help holds an option line naming its verbs, and that it mentions 73.